The arcade benchmarks report under mixed names: some carry an "Arcade" part (BM_ArcadeCountingLoop, BM_ArcadeScriptFrame, BM_ArcadeFrame) and some do not (BM_TileMapOnly, BM_ParseTileMap). That makes it awkward to select the arcade set as a group with a benchmark filter, and easy to miss some. All of them should report under one consistent lowercase scheme with a shared arcade_ prefix, such as arcade_counting_loop and arcade_parse_tile_map, so a single filter on "arcade" picks up the whole set.

Right now each benchmark is a plain function registered with BENCHMARK, so the name in the output is the function identifier itself. In this file those are BM_ArcadeCountingLoop and BM_ArcadeScriptFrame. In the scene benchmarks they are BM_ArcadeFrame, BM_TileMapOnly and BM_ParseTileMap. The last two lack any arcade marker, so a filter on "Arcade" leaves them out even though they time parts of the same frame. Because the reported name comes straight from the identifier, renaming the functions is the simplest fix. Overriding the display name at registration would leave the source identifiers and the output disagreeing. I will use snake_case with an arcade_ prefix throughout, for example arcade_counting_loop, arcade_script_frame, arcade_frame, arcade_tile_map_only and arcade_parse_tile_map. Each BENCHMARK line has to change along with its function.

The benchmark bodies stay as they are. The kIsRate | kInvert per-line and per-frame counters, the frames/s counter, the millisecond and microsecond units and the workloads themselves are unchanged, so the numbers remain comparable and only the labels move. Anything that matches the old BM_ names still needs a look: CI filters, stored baselines, comparison scripts and notes. There may also be other benchmark files I have not checked against the new scheme. To verify, I will list the benchmarks with a filter on "arcade" and confirm that all five appear and that no BM_ name is left in the arcade set.